Tabbing through a device value field, or clicking into it and away, sends the shown value back to the device even though nothing was typed. Pressing Enter sends nothing. The field should send a value only when the user actually changed it, and Enter should count as finishing the edit.

Right now MyLineEdit sets an editing flag on focus-in and clears it on focus-out. On focus-out it always emits sig_finishEdit. So every pass of the focus writes the displayed value to the device, including one the program itself placed there from a poll. Meanwhile setTextIfIdle refuses updates for the whole time the field has focus, even if the user never types. Return does nothing at all.

I'll replace the focus flag with a flag set by textEdited, which fires only on user typing. I'll also remember the last committed or reported text. A single commit path, used by both returnPressed and focus-out, emits only if the user typed and the text differs from that remembered value. This means retyping the same number sends nothing. setTextIfIdle then blocks only while an uncommitted user edit exists, and records what it set. Focus-in refreshes the remembered text when no edit is pending. Enter followed by leaving the field must emit once, not twice. The old test expected Tab to emit, so it becomes data-driven: tab through, same value retyped, changed value with Tab, and changed value with Enter, expecting 0, 0, 1 and 1 emissions.